The object list and the actor list hold every entry as plain separate strings, and code everywhere reaches into those strings directly. Large figures carry many entries, so these lists should keep each entry in a more compact, self-contained form, with name and kind held together and read back through accessors. Nothing visible may change: imports, material copies and file reads must produce exactly the same entries in the same order. Names with blanks, empty names or kinds, and long names must come back unchanged.

Today `gObjectList` is a `std::vector<std::string>`, and the import tests treat it that way. They compare it against `std::vector<std::string>` literals after importing materials, both for the prop case and for the figure case picked with `calls.chosen = 1`. Before a morphs-and-poses import they also snapshot it into a local `std::vector<std::string>`. Once the list becomes its own container type, those comparisons and that copy no longer match its type. The expectations therefore have to be built as the list type itself from the same brace lists, and the snapshot has to be declared as that type. The expected entries stay the same, such as "prop ball", "actor BODY:1", "light Spot" and "actor head:1". That way the tests keep pinning order and content, not the storage.

I could instead give the new list an implicit conversion to a vector of strings and leave the tests alone. That would hide the representation behind a copy on every comparison, and it would keep callers treating entries as raw strings. Spelling the expected value as the list type keeps the tests honest about what they compare. Where a caller really needs the text of one entry, it asks for it explicitly, as the material-copy test does with `str()`.

The same reshaping reaches `gActorList`, whose `Text` and `Kind` become accessors. Its item keeps name and kind as one line split at the first blank, so the awkward cases are names containing blanks, empty names or kinds, and a lone blank. A model test should round-trip those through a copy. In these import tests, what still needs pinning is that the materials import leaves the object list in step with the groups, and that the body actor is replaced only after a new one was read. Other callers of both lists probably need the same updates and still need a look.